The users database holds password digests, yet when the store creates it the file gets whatever mode the process umask allows. Under the common umask of 022 that means anyone on the machine can read it. A freshly created database should be readable and writable by its owner only, whatever the umask. A database that already exists must keep the mode the installer gave it, looser or tighter, such as group access for a shared setup. Saving an account must not change the file's mode in either case.

Today the store opens the users.db file in the directory it is given and lets the database layer create the file if it is missing. That layer probably creates it with a default mode that is cut only by the umask, so the permissions of the digests depend on the environment of whoever starts the program first. Nothing in the store decides the mode itself.

I want the store to make sure the file exists with mode 0600 before the database layer touches it, and only when the file is missing. The other obvious approach, a chmod to 0600 on every open, is wrong. It would take group access away from a 0660 file an installer set up on purpose, and it would also override a world-readable choice that was made on purpose. So a new file gets 0600 and an existing file is left exactly as it was found. I also need to check that later writes through SaveUser keep the mode, and do not replace the file with a new one. The same rule is probably needed for the JSON writer and for the kxusers tool that creates the first account, and both should be checked.

The test runs with umask 022, because that umask would otherwise produce 0644. It covers a new file and existing files at 0660, 0644 and 0600. Each existing file is seeded first and then chmodded. InitTable and then SaveUser run against it, and the test compares st_mode & 07777 with the expected mode. The umask is put back before any QVERIFY, so a failure cannot leave the test process with the changed umask.